Every run of vintu builds the flags and arguments of every subcommand at start-up, even though a single invocation only ever runs one command. With many commands registered, this setup work is paid on each run and slows down even trivial invocations. Only the command named on the command line should get its flags and arguments built. Behaviour seen by users must not change. Parsing, error messages and -h/--help output for the chosen command stay as they are, and "help" and "completion" still see every command with its full set of flags.

Right now CommandSet::Add creates each command, records its usage line and handler, and returns the CLI::App. Each Register* function then attaches flags and positional arguments to it through AddStringFlag, AddBoolFlag, AddOptionalValueFlag, AnyArgs, ExactArgs and SetLongHelp. Run receives the argument vector only at the very end, so during registration the set cannot know which command will run. It therefore builds everything.

My fix is to hand the command line to the constructor and have Run take no arguments. The constructor can then pick out the first argument, after the program name, that does not begin with '-' and remember it. That word names the command. For any command whose top-level ancestor under the root has a different name, Add still creates the command and records its use and handler, but it returns null. The subcommand still exists, so CLI11 can match its name and list it in the root's help. Only the flag building is skipped. If the first word is "help" or "completion", every command is wanted, because those need the complete tree. I prefer this to lazy per-command callbacks because the Register* functions already pass the returned pointer straight into the helpers. Making those helpers accept null lets the callers stay unchanged.

Every helper has to tolerate a null app: AnyArgs, ExactArgs, SetLongHelp and the three flag adders. Given must return false for a null option, because handlers of commands that never run may still hold such pointers. Execute has to construct the set with argv and call Run with no arguments. The header comments for Add, Run and Given should state the new contract. There are a few edge cases. A word that happens to be a flag's value, as in "--x val", would be taken for the command name. Root-level flags probably use "=" or carry no value, but that still needs a look. Nested subcommands follow their top-level ancestor, which is the reason Wanted walks up to the child of the root.

Tests should confirm that "vintu add --foo" still parses add's flags and that add's -h lists them. Another command's pointer should come back null. Under "help" or "completion" every command should be fully built. A run with no command word should behave as it did before.